The splash screen never actually loads anything. Its loading step does nothing, so the device record is never fetched and the app never moves past the splash. It also only ever shows the MAC address and device key saved by a previous run, even after the service has returned fresh values. The splash should show the last known identity right away. It should then kick off the device lookup and, if that succeeds, the playlist load. Once the service answers, the identity on screen should update to the live values.

Right now `startLoading` is an empty body with a comment claiming the playlist repository handles everything. Nothing ever calls into it, though. The identity source `storedIdentity` reads "mac-address" and "device-key" straight from `StorageRepository` core data on every tick. That means the screen is tied to persisted values and can't reflect what the device lookup learns in this session.

My plan is to have the screen read identity from the shared session values on `UtilRepository`. Those are the fields the device identity and playlist load fill in as they learn them. In `componentComplete`, only when `m_autoLoad` is set, I'll seed `deviceAddress` and `deviceKey` from storage, so the previous run's values still show immediately. Then `startLoading` runs a coroutine that awaits `getDeviceId()` and, only if that returns true, awaits `PlaylistRepository::load()`. I won't await that coroutine from `startLoading`. Navigation to home is the playlist repository's job, and the repositories live in the registry until the process ends, so the task can safely outlive the screen.

I only seed when `m_autoLoad` is on, so a screen built without autoload doesn't overwrite session values. I still need to check that `getDeviceId` and `load` write back into the session fields; otherwise the display never updates. A failed device lookup has to skip the playlist load entirely. Tests should check three things: identity comes from the session rather than storage, seeding happens only under autoload, and the playlist load runs only after a successful device lookup.